When an export with a narrowed scope is produced, its closing totals row shows everyone's totals rather than the totals of the people actually listed. The exported sheet's totals should match the people it lists, so the figures add up on the page.

In the effectiveScope test, the final row read and the last layout row come from the "6.1" position: r6.1 is read and a6.1 is written. In both tables, that is the row holding everyone's totals. The export lists only the people in scope, once each by name, and ends with two total rows. The very last one, though, carries the grand totals. That makes the bottom line disagree with the rows above it. The probable cause is that the code takes the final totals row as the source for the scope's totals. The row that sums the listed people sits just before it, in both the source and the template.

I intend to make the scoped export take the row before everyone's totals, "5.1", as its last row. It should still end with two total rows, as the test already checks. The test should then expect read.takeLast() to be r5.1 and the last layout cell text to be a5.1. The people read before it must still equal the names list. The comment should say why this is the row before everyone's totals.